The second note label in the GradedGrid constructor wraps its arguments differently from how the project's formatter now wraps them. The source tree should match the formatter's output, so that a format check passes and real edits aren't buried in whitespace churn.

In GradedGrid's constructor, the AddLabel call for IndexedName("Label17", 25) breaks after the QStringLiteral text. It pushes all three numbers, 300, 2940 and 6960, onto the continuation line. The formatter's packing rule fits as many arguments as the column limit allows on the first line. That keeps 300 after the string and leaves only 2940 and 6960 to wrap. The other files in this sweep show the same width-driven rewrapping, such as the SymbolCaption construction and the setPixmap chains. The call arguments, the Chinese note text and the twip positions all stay the same. Only whitespace moves, so the widget's behaviour does not change.

I am not wrapping this call by hand to look like its neighbour, the Label17/20 call. That would break again the next time the formatter runs. The output the formatter produces is the one to keep. Other sources probably need the same pass. Running the formatter across the tree should catch them instead of editing one file at a time.

A test here should be a format check over this file, for example a dry run that fails on any needed edit. A new behavioural test would add nothing, since nothing behaves differently.